Each dialog window (message, intro, settings, mail) repeats the same boilerplate: a static factory that downcasts the ModalForm, Esc/close handling that routes to the form's Close, modal setup, object name, title and activation on show. Any new window must copy all of it. This shared behaviour should live in one place and work identically for every dialog.

Today every window class derives from QDialog and writes its own static Create that dynamic_casts a ModalForm to its concrete form. It also sets the object name, title and modality in its constructor and overrides reject so that Esc and the window manager's close button call form_.Close(). Mail, intro and settings also override showEvent just to call activateWindow. The copies are identical apart from the form type, names and titles, so they are a way for one window to drift from the others. I'll move this into a common FormDialog base that takes the form, object name and title. A single templated CreateFormWindow<W> replaces the per-class factories, using a W::Form alias for the downcast.

A template is better than a virtual hook here because RegisterWindow needs a plain function pointer, and &CreateFormWindow<MessageWindow> supplies one. Each window header now includes app/form_dialog.h and declares the alias. main's registrations change to the template, and so does every test call site, including this message window test. The tests should still pin down that Esc and the close button unload the form, that names and titles come through, and that the downcast finds the right form type.